Writing the fuel table must never leave the controller with a half-written table. Today a fuel whose name the controller would refuse, because it is longer than 32 characters or holds a character the device cannot store, is probably found out only partway through the write. The write should instead stop before its first register and give a clear per-fuel error, such as "Вид топлива 2: название длиннее 32 символов", so the controller keeps its old table. The exact bytes of a normal one-fuel write also need to stay pinned down.

The fuel write takes a TFuelsInfo and sends registers 761 and 762, then 758, 760 and 759 for each fuel. The name is probably checked only while each register is encoded, or left for the controller to judge. So a bad name on the second fuel can come up after the first registers have already gone out. The controller then holds a mix of old and new values. A very long name can also run past the packet size before anything reports the real cause.

I want every fuel's name checked before any request is built. The check covers both the 32-character limit and whether each character can be written to the device. The error names the fuel by its one-based number and, for a bad character, quotes that character. I prefer this to catching the failure per register and trying to undo the write. An undo would need more writes, and those could fail too. A 200-character name has to give the same length error as a 33-character one, not a packet-size failure, so the length check must run before any packet is built.

The tests set the name of the second of three fuels and assert several things. The error text ends with the expected message; I match only the end because the batch may add a prefix. The action log is empty and the device received zero requests. The simulated table still equals Fuels(3). A cheap guard against the validation changing the wire format is a byte-for-byte check of the last request for a single fuel with PriceFormat 2, price 523500 and name "АИ".